The window build of the demo shows exactly one picture per script pass, at least 20 ms apart. That is 50 frames a second at most, so on a 60 Hz or faster display the motion judders and never matches the screen. Frames should come at the display's own rate, each showing the script at that frame's moment. The script should still advance 50 passes a second, and a machine too slow for that should play slower rather than skip passes. The old one-picture-per-pass pacing should remain available. Optionally, the frame and pass rates should be printed when the window closes.

Today `runDemo` runs one `timeline.step()` per loop round. `WindowHost::present` swaps the buffer, and `pace` calls `waitSince(passStart, PASS_MILLISECONDS)`. The pass is the frame, so the picture rate is tied to the 20 ms script clock. Whatever the display refreshes at, we hand it at most 50 distinct images a second. On common 60 Hz panels that produces an uneven pull-down, and on faster panels it looks worse. `info.pass` is simply incremented each round.

I want to split the frame from the pass. A frame player wrapping the timeline draws at a fractional script position and reports how many passes it has played. The host decides that position through a new `framePosition(passesPlayed)`. In `WindowHost`, the position is elapsed precise time since `scriptStart_` divided by `PASS_MILLISECONDS`. If that runs ahead of `passesPlayed`, more than one new pass would be due in this frame. In that case I pull `scriptStart_` forward so the position equals `passesPlayed`, and the script waits for the frames. I could instead let the host step several passes per frame to catch up, which is roughly what the web host's back-to-back drawing did. But the aim is that a slow machine plays slower and never skips. Clamping also keeps the player's contract simple: at most one new pass per frame. Classic pacing just returns the integer `passesPlayed` and keeps the old `waitSince` wait, so that mode probably behaves as before.

Frame pacing outside classic mode needs care. When the swap blocks on vsync, the frame rate is already right. When it does not, for example with vsync off or ignored by the driver, I hold frames to `refreshRate` with an accumulating `nextFrame_` deadline and the new `waitUntil`. I detect real vsync by timing `window_.present()`. A swap that waits more than a third of a refresh period means vsync is doing the pacing, so I reset the deadline to now. I also reset it if we fall more than a period behind, so a stall does not cause a burst of unpaced frames. The millisecond tick is too coarse for this, hence `preciseMilliseconds`.

There are several edge cases. The first frame seeds `scriptStart_`, `firstFrame_` and `nextFrame_` from the same clock reading. The part preview restarts the player when it loops or reloads, so `passesPlayed` can drop. The host accumulates a running total through `lastPlayed_` and treats a drop as a fresh count, so the stats stay right. `info.pass` becomes `passesPlayed() - 1`, and the new `info.frame` counts frames. `close()` destroys the window and, if stats are asked for, prints the frames, seconds, rates, refresh rate, vsync state and pacing mode, using `%ld` for the long frame count.

Other code has to change with this. `DemoHost` needs `framePosition`, and `PassInfo` needs `frame`. `GLWindow` needs `classicPacing`, `refreshRate`, `vsync` and `showStats`, with `create()` filling in the refresh rate and vsync. `main` has to carry the command-line choices across. The part runner has to keep its pass count across restarts. Its reload check must fire when the count crosses a `RELOAD_CHECK_PASSES` boundary, because one pass can now last several frames. The web host should use the same clamped position and let `requestAnimationFrame` set the frame rate. Its periodic report moves to `info.frame`.

A test should pin down a few things. `framePosition` never exceeds `passesPlayed`, and after a stall it resumes one pass per frame with no jump. Classic mode returns integers and paces at 20 ms. The pass total survives a part restart. `info.pass` stays in step with the passes actually played. A fake clock would make the vsync and refresh-cap branches checkable.